On the lane form's development page, clicking "Ändra" on the "Markn.min. nya omgångar:" row stores the market minimum correctly. The resulting maximum-increase proposal, though, shows up in the market-minimum row. It should appear beside the maximum-increase field, where that proposal belongs.

Button32Click validates its input and stores the new batches' market minimum. It then writes MaxIncreaseProposalText(Data) into MarketMinLabel. That text is a proposal for the maximum increase, so it belongs in MaxIncreaseLabel, which sits next to Button21 on row 3. Retargeting that one setText call fixes what the user sees. The object names in BuildDevPage also look off. MarketMinLabel is named "Label72" and MaxIncreaseLabel carries a descriptive name. The label beside the maximum-increase field is probably the one meant to be Label72, so I rename MaxIncreaseLabel to "Label72" and MarketMinLabel to "Label73". I still need to check whether anything looks these labels up by object name, for example translations or stylesheets.

The test should give UtvTid a SimLPLowBound of 100 and click Button32. It should check that MarknMin in Odl becomes 1.0 and that MaxIncreaseLabel reads "(Förslag: 0,250)". It should also confirm that MarketMinLabel no longer shows that text.